The grid that shows query results is still called FlexGrid, a name that says nothing about what it holds. Elsewhere the code is moving to lowerCamelCase names. The sorting helpers' header should refer to the grid by a name that matches its role, so the code reads consistently.

This header declares two entry points, sortGrid and sortByHeader, along with a forward declaration of the grid class, the shade colour and the SortArrows struct. Both functions take the grid by reference using the old FlexGrid name. The grid class itself is being renamed to ResultGrid, and its include becomes gui/ResultGrid.h. This header only forward-declares the class, so the forward declaration and both signatures have to follow the new name or they will stop matching. The behaviour, the kSortShadeColor value and the comment describing sortState ("3D" for column 3, descending) stay the same.

In the implementation file the same functions and the private helpers change to ResultGrid. That file also switches the alignment enums to ResultGrid:: and uses the renamed TwipsScale::forWidget and xToTwips calls. The test fixture's forward declaration and accessors, and the benchmark's include, need the same rename. There is no new logic, so the existing sort and header-click tests should keep passing unchanged apart from the name they use.